A show can have a great many zones, and today the navigation's zone list builds a widget for every zone and copies the whole zone list on every rebuild. With thousands of zones this wastes memory and time. The list should stay fast at that scale, and tapping a zone after scrolling must still open the right zone.

Right now MainNavigation holds zonePages_ as a plain vector, and the frame's Content takes its own copy of that vector at every build. NavigationFrame::buildZones then creates one NavigationEntry per zone. Two thousand zones means two thousand widgets and a two-thousand-element copy each time the shell rebuilds. I will hold the list as a shared pointer to a const vector, the ZonePages alias. Content can then share it instead of copying it. MainNavigation starts out with an empty list rather than null, so zonePages() can dereference it safely. The frame still has to treat a null pointer as empty. The callers in MainNavigation that index or size the list have to go through the pointer.

On the frame side, I will build only as many entries as the viewport has rows for, plus two for rows cut off at the edges, and reposition them whenever the scrollbar moves. I reuse these entries rather than recreating them, so an entry under a dragging pointer survives the drag. A tap has to resolve to the first visible row plus the entry's slot. zoneEntry(position) has to subtract that first row. The test should check that only 8 entries exist for 2000 zones, both before and after scrolling. It should also check the text, geometry, selection colour and tap result of a scrolled row, and that the last row shows correctly at the maximum scroll position.